Many buttons, menu commands and list actions in the unit list, unit editor, printing, password, login, search-category and print-option windows read or write the unit table or Data.ini. When one of these file operations fails partway through a click, the error is not handled where the user acted. The program probably stops or ends up in an undefined state rather than telling the user what went wrong. Each of these commands should instead report its failure in the normal way and leave the program running, so that one bad file read does not cost the whole session.

Today the unit list window wires every command directly to its slot. The own-unit settings, designer, edit, print-ticked, tick and untick all, delete, password, users, help, online upgrade and about entries, the New button and the double-click on a row all call straight into member functions or lambdas. Most of them either touch the data files or open a window that loads from them. Nothing sits between the Qt signal and that work. A failure raised inside one of them probably escapes through Qt's event loop, and Qt does not handle that well. The same is true for the header-click sort, the visible-columns and search-categories openers, the editor's save, new, paste and delete buttons, its setting checkboxes, and the ok buttons in the password, login, search-category and print-option windows.

The fix I want is one reusable wrapper that runs a handler, catches a failure and reports it through the project's usual error path. It also needs a plain run-this-block form for places that are not direct connections, such as the printing window's runCommand. I prefer this to adding a try/catch to each handler. There are dozens of handlers, and some are member pointers while others are lambdas. A wrapper applied at the connect site keeps the handlers unchanged and makes the guarded status visible where the wiring is done. In the unit list I will add a small local helper that takes an action and a handler and connects the triggered signal through the guard. That way the long list of menu commands stays readable and none of them can be missed.

The wrapper has to accept both member function pointers bound to the window and free callables, and it has to forward signal arguments. The double-click passes a QModelIndex, the header passes a section int, and the checkboxes pass a bool. Handlers that do no file work, such as exit, cancel, close and the paste-help button, stay unguarded on purpose. The tick-all and untick-all lambdas set a wait cursor and restore it afterwards. If setAllTicked fails in between, the restore is skipped, and that still needs a look.

The editor's printRequested connection uses Qt::UniqueConnection, and Qt only supports that with member function pointers, not functors. Wrapping it in the guard at the connect site would therefore break the uniqueness and could cause repeated hand-overs when watchEditor is called more than once for the same editor. So I will add a named slot, guardedHandOverEditorUnit, that runs handOverEditorUnit inside the guard. The unique connection targets that slot, and the header needs to declare it. The unitsChanged to reloadUnits connection stays as it is.

newUnit should also set up the banner strip's refresh guard before opening the editor for a new unit, which probably keeps the banner in step around that call. I need to check how that guard is meant to be used. If it is a type, that statement would declare a default-constructed local named banner_ instead of guarding the member, so its use needs confirming.

Tests should do four things. They should make a guarded handler's file operation fail and check that the window is still alive and that the failure is reported. They should check that a row double-click, a header click and a checkbox toggle still reach their handlers with the right argument. They should check that calling watchEditor twice on one editor still leads to exactly one hand-over when printRequested is emitted. Finally, they should check that a printing-window command that fails through runCommand is reported and does not escape.